The driver warm-up that starts before a model is read runs in the background, and no command waits for it. A command that ends early, for example on a load error, can return while the driver is still loading. Each command should end only after that warm-up has finished.

Today `batch` calls `Studio::prepare()` only when `handled` is non-empty, so the driver loads while the first model is read. That call returns nothing, so no caller owns the loading work. It probably runs on a detached or internally held thread, which can outlive the command and race with shutdown. The other commands (`exportModel`, `run`, `render`) have the same pattern. I want `Studio::prepare()` to hand back a `std::jthread` that the caller keeps in a local. Its destructor then joins at scope exit on every return path, including early error returns, with no explicit join calls. `gl::Context::prepare()` and the `Studio` declaration must be changed to return the thread, and those still need a look.

In `batch` I keep the behaviour of not starting the load when there is nothing to export. I use a conditional that yields a default-constructed `std::jthread`, which is not joinable, so the "Nothing to export" return stays immediate. A test should pin down two things. First, that path never starts driver loading. Second, a command that fails after `prepare` returns cleanly once the loader has finished, without crashing at exit.